A disabled edit field draws its text in grey, so on a grey face such as the 192,192,192 brush its text all but disappears. Programs disable fields to show text that must not be typed over, like a message being read or a message box's text. That text should stay readable in the colour the parent gives.

Today the edit's OnPaint picks its ink as GetTextColor(hdc) when the field is enabled and kGrayText when it is not. kGrayText is RGB(128,128,128), so on a grey control brush the text of a disabled field is nearly invisible. Disabling is how programs mark a field read-only, so I will take the ink from GetTextColor in both cases. I keep the enabled flag, since other parts of painting probably still use it.

Statics, labels and group boxes are a different case. For them grey is the right signal of disabled, but it must not match the background. They will use a small helper that falls back to RGB(64,64,64) when the background is kGrayText. I will also note the new behaviour in the edit header's description.

The test gives the parent a 192-grey brush and creates a centred multiline field holding MMMM and WWWW, then disables it. It counts black pixels in the text area and checks that a pixel below the text still shows the brush colour.